The test host can load plug-ins and exercise datarefs, but it has no way to see what a plug-in draws or to drive it with mouse and keyboard input. Tests, and the command-line simulator's click, drag, key and screenshot events, need to set a screen size, read back a frame's drawing calls, save a frame as a PNG, send mouse and key input, and count the live windows.

The public host header now covers plug-in lifecycle and data items, such as WriteFloat, SetDataFromText and SharerCount, but nothing about display or input. The new display code already does the work. It draws the phases in SDK order with before and after callbacks, then draws windows back to front. It sends a mouse down to the front-most visible window that takes it, and passes keys through sniffers, the focused window and hot keys. Tests and bmsim's Deliver need a small public face on top of that. I am declaring it in the header. SetScreenSize defaults to 1024 x 768 and frames windows, the mouse and pictures. A DrawOp record holds the call name, the phase (-1 for window drawing), the plugin, the numeric arguments and any text, and ToString gives an exact text form to compare against. LastFrameDrawing returns that frame's calls in order. SavePicture renders the frame to PNG and fills in an optional error.

For input, I'm offering low-level MouseDown, MouseDrag and MouseUp, plus Click and Drag built from them, so tests can check that the window that took the down gets the drags and the up. KeyEvent sends one raw event, and PressKey sends a down and an up with modifiers. WindowCount should count only live windows, because destroyed windows stay in the vector, marked as not alive. Tests should check phase order, that a before-callback answering 0 stops the simulator drawing that phase, that clicks fall through windows answering 0, the order in which keys are consumed, and that ToString output is stable.